The level bar's tooltip text ("Valeur :", "Minimum :", "Maximum :", and the "le … à …" date phrase) is hard-coded French. Translators can't reach it, so the panel can't be localised. These strings should be translatable, like the rest of the interface.

Right now LevelBar::refreshToolTip builds the tooltip by joining QStringLiteral fragments with valueText(). It appends the minimum and maximum lines only when m_minimum or m_maximum is set. seenText glues the formatted value, the date and the time together with the literals " le " and " à ". Because these are plain literals, lupdate never extracts them. The other widgets are moving to tr() in the same effort, so this one has to follow. The labels can simply be wrapped in tr(). The leading "\n" stays inside those strings, which is a little awkward for translators but harmless.

seenText needs more care. If I wrapped each fragment separately, the word order would be fixed, and many languages put the date and time differently. So I use a single "%1 le %2 à %3" source string with a multi-argument arg(), which lets the translator reorder the placeholders. Since arg() fills all three at once, a value or date containing "%" can't be misread as a placeholder. A test should check that the untranslated tooltip still matches the current French text exactly, with and without recorded extremes. The setToolTip skip when the text is unchanged should keep working.